The graphs window can only draw the network's raw response to one input with the others held fixed, and it has no way to tell which inputs actually matter. Users want two things. The first is a way to see the mean output over the loaded patterns as one input's column sweeps its range, with every other input left as each pattern has it (partial dependence). The second is a page that ranks the inputs by how much they matter, using the network and the loaded data, with the strongest input at the top. Both should use the editor's column names when those are available, and the chart should be copyable like the others.

Today the graphs window builds the graph, error and lag tabs, plus a hidden Classes tab. SetNetwork clears the lists and charts. LoadData resets Data, DataLoaded and dataPrint_, then fills either from the editor or from a file. nameColumns takes the editor's titles when their count matches inputs plus outputs, and otherwise falls back to encoded names. Plot builds a PlotRequest from the lists and the split settings and hands it to ComputePlot. Nothing in this window averages over patterns, and nothing ranks the inputs.

I'll add the averaged view as a checkbox, "averaged over the data", under the splitter on the graphs tab. Its toggled signal calls UpdateGraphs, and request() sets an Averaged field from it. The averaging itself probably belongs to the plotting core, since ComputePlot already owns the series. The core tests expect that for a category or a number with a missing-value input, the line follows the whole column block. They also expect the x axis to take a title such as the category's value list. So the window should use the result's InputTitle for the horizontal axis when one is present, and fall back to the selected item's text when it isn't. Averaging evaluates every pattern at every point of the curve, which can be slow, so Plot shows a busy pointer only when Averaged is set.

For ranking I'll add a separate page rather than fold it into the Classes tab, because Classes is shown only for classifiers and importance applies to any network. The page gets the network, a pointer to the data (null when HasData is false) and the input names. Those names come only from the editor. nameColumns already knows when the titles line up, so it copies the first InputCount titles into a new inputNames_ member at that point. loadData clears inputNames_ up front so a file load never carries stale editor names.

The study has to be refreshed whenever the network or the data changes. SetNetwork is easy: I call studyImportance before the early return on a null Net, so the page is also cleared when the network goes away. LoadData has several return paths, so rather than threading a call through each one, I'll rename the body to a private loadData and make the public LoadData wrap it. The wrapper calls studyImportance after every path, whether or not the load succeeded. Permutation studies can be costly, so nothing is computed until the page is actually visible. studyImportance computes only when the importance tab is already current, and a currentChanged handler runs the quick computation through RunReporting when the user switches to that tab. Heavier settings wait for the page's own compute button.

onCopy currently picks the error chart, the lag chart or the graph chart. It needs a branch for the importance page so Copy takes that page's chart instead of silently falling back to the graph chart. The header gains forward declarations, the new members and the two private helpers.

Tests should cover several points. Nothing is computed before the page is shown, and a small study is computed when it is. The measure defaults to mse, with accuracy disabled for a non-classifier. An explicit run with set repeats and seed matches PermutationImportance on InputBlocks built from the editor's names. The bars put the strongest input at the top even when that goes against column order, using a network like y = 0a + 0.5b + 3c. The averaged plot matches AveragedResponse, with the right InputTitle and target visibility.